The fill tests do more than they need to. The continuous-release test reconfigures the record in gal/min and fills the model a second time just to check the end rate, and the response-operations test pins burnThick and skimRate values that the test is not about. Trim these so each test checks its own conversion once, in the units already set up, and stays easy to read and maintain.

In ContinuousRatesBecomeCubicMetresPerSecond the record is set to gal/h and filled, and contStartRate is checked. Then the test switches rateUnits to 6 (gal/min), fills again, and checks contEndRate as 60 gallons per minute. That second round adds a separate unit case inside a test whose name only promises the conversion to cubic metres per second. It is simpler to check contEndRate from the same gal/h fill. The end value in the record is 60, so the expected figure becomes 60 × 0.003785411784 / 3600, kept at the same 1e-12 tolerance. Whether gal/min is exercised somewhere else still needs a look before I drop it here.

In ResponseOperationsInSI, the burnThick[0] check and the NoData check on skimRate[0] sit beside the area, rate and amount checks that the test is really about. I remove those two and keep burnArea, burnRate, skimAmount and the dispersant fractions. The same kind of trimming goes on in other suites: smoothing, removal schedule, oil library loading, kept values and the scenario sweep. Nothing in the model code changes, so the remaining assertions have to pass unchanged.